The list of files SQLite keeps beside a database (-wal, -shm, -journal) is written out separately in several places. These include the read-only open check, removing a database file, and spotting files of a connected database. The copies can drift apart, and each caller has to know SQLite's naming and special-case server databases. Every caller should get a database's files from one place, and server databases should have none.

In this file, readOnlyMode loops over three C-string suffixes and checks whether each exists beside the path, returning "ro" if any does and "ro&immutable=1" otherwise. Elsewhere removeDatabaseFile and isConnectedDatabaseFile each carry their own list of the empty suffix plus the three companions. removeDatabaseFile also returns early for server names. The knowledge of which files belong to a database really lies with the engine. So I'm adding a pure virtual files(name) to the engine interface, plus a Db::filesOf that dispatches through Engine::named.

For SQLite I pull the three companion names into one helper, companionsOf. readOnlyMode then iterates over it, which keeps the same three checks. The engine's files returns the name followed by the companions. The server engine has to implement files as well, returning an empty list, so that removeDatabaseFile no longer needs its own isServerName check. That still needs writing and a look. Tests should check that filesOf on a file path gives four entries in that order, and that it gives none for a server name. They should also check that removing a database still deletes a leftover -wal file.